When a translation run fails, it is supposed to remove the outputs it was writing before it reports the error. Today that cleanup goes through a single run-wide record that has to be registered beforehand, and the failure helpers reach into it implicitly. Each failure should clean up exactly the outputs of the run that failed, with that ownership visible at the call site. This matters most before outputs are claimed, where nothing should be removed.

The shared failure helpers, fail, failRead, failWrite and checkOutputSpace, all end up calling discardRunOutputs(). That function acts on whatever was registered through setRunOutputs, so it relies on global state. Whether anything gets deleted depends on registration order, and a reader cannot tell from a failing call which files it will touch. The patch runs already carry their outputs in run.outputs, which they stage, claim and commit. The global is therefore a second copy of information each run already holds.

Rather than keep the registration and tighten when it happens, I'll give every failure helper a StagedOutputs& as its first parameter and call outputs.discard() in fail. In the header I only forward-declare StagedOutputs. The comment will say that before the claim there is nothing to remove, and will point to staged_outputs.h for details. Because checkOutputSpace runs before the claim, it now receives the run's outputs too. Discarding at that stage should do nothing, and staged_outputs.h still needs checking to confirm that discard behaves that way on an unclaimed set. For the same reason the programs' checkOutputSpace(const PatchRun&) becomes checkOutputSpace(PatchRun& run).

Every caller has to change. That covers the patch programs' failRead and failWrite sites, commitOutputs, claimOutputs and rebuildDiscs. The undub program's own fail and failUnreadable overloads also take outputs now, so they stay consistent with the rest. Tests should pin down three cases. A failure before the claim leaves any pre-existing files untouched. A failure after the claim removes the staged outputs. A failed commit names the file that failed and still cleans up.